A window's title never names the portfolio's file. New windows are titled "Options Vexa - Untitled N". They keep that caption after the portfolio is saved to a file. They show no sign of unsaved changes. When the underlying's kind has a description, the description replaces the title outright. The Window menu lists only the captions the windows started with. It doesn't tick the window that comes to the front. New windows also open exactly on top of the last one.

The title should show the file's name, or "Untitled N", with the platform's unsaved mark while the positions differ from the saved file. The underlying's description should be appended, not substituted. The Window menu should follow the titles and tick the front window. Each new window should open offset from the previous one. Users can then tell windows apart and see what still needs saving.

Today the title is set in two places. App::OpenNewDoc sets it to "Options Vexa - Untitled N" once. settleUnderlyingKind overwrites it with "Options Vexa - " plus the description, so the untitled name is lost. Nothing touches the title when positions change, are cleared, or get saved. I want one routine in MainWindow, refreshTitle, that builds the title from three parts. The first is documentName, which is the file name from doc_.portfolio().filename or the untitled name the app hands in. The second is Qt's "[*]" placeholder, with setWindowModified driven by doc_.isModified(), so each platform draws its own unsaved mark. The third is an em-dash and the stored kind description, when there is one.

documentChanged calls refreshTitle on Positions, Cleared and Saved. Saved needs its own case so the others that fall through with it stop sharing its break. settleUnderlyingKind only stores kindTitle_ and refreshes. On the app side, savePortfolio must record the target path; markSaved probably needs to take the filename for that. The Window menu entries are derived from windowTitle with "[*]" stripped, and are kept current through windowTitleChanged. windowActivated ticks the front window's entry. A new window moves to 24,24 past the last window's position.

Tests should pin the exact title strings, including the literal "[*]" and the em-dash in the kind cases. They should also check that isWindowModified flips on edit and clears on save, that the menu list matches the titles, the checked index on activation, and the offset of the second window.